Procedures, functions, triggers and views each have their own hand-written code for inserting or updating their row in nv_objects, so the copies drift apart. Trigger drop also leaves any nv_columns rows behind. Module creation, alteration and removal should follow one consistent path for every kind of module.

Today storeModule, runCreateTrigger and runCreateView each build their own cached UPDATE or INSERT against nv_objects. Each one fills in id, name key, crdate and uid itself, and each updates a different set of fields: only module and xtype, only module and parent_obj, or only module. runDropTrigger deletes the nv_objects row directly. I want a single writeModule that takes the existing object (if any), name, xtype, parent and text, and returns the id. For a new object it hands off to the shared insertObject in the table DDL code. For an existing one it updates module, xtype and parent together. A removeModule would delete nv_columns and nv_objects in one transaction, since a view owns column rows.

The parameterType declaration also goes out of this header, and its definition leaves the source. Any callers probably need a look. xtype stays padded to two characters with leftJustified, so "V" still stores "V ". Tests should check that ALTER of a trigger still updates its parent table and that dropping an object leaves no nv_columns rows behind.